When a conversion is refused or stopped, the messages are uneven. The "no Master file" box puts the directory inside a sentence ("creates one in <path>."), while the "New Master chosen but one already exists" box gives the MASTER path and no hint at all about what to do. Worse, when a user answers No to "Convert the other N rows?", the results pane says "Conversion failed." followed by the first line of the question, which reads as if that line were the error. Every failure should give the reason, then the path on a line of its own, then a short hint where one helps. Declining the question should say plainly that nothing was converted.

Today the job builds the missing-master text as the reason plus "\"Make New Master\" creates one in " plus the output path and a full stop. The existing-master refusal is the reason, a newline and the path to MASTER, with nothing after it. When the user says No to the price-line question, the failure recorded in the log is the first line of the question itself. The story test pins all three: the box text, the log through Log() and Results(), and that no MASTER appears. The cause is that each refusal assembles its own text, and the decline path reuses the question instead of stating an outcome.

I want one layout for refusals: reason, then the path alone on its line, then a hint that names the other button. The missing-master case becomes reason, path, "\"Make New Master\" creates one." The existing-master case keeps reason and path to MASTER, then adds "\"Use Existing Master\" adds to it." For a declined question I record a fixed sentence: "Nothing was converted: the other rows were not accepted." I prefer that to trimming or rewording the question, because the question's first line names a specific row ("line 1: ...") and is not the reason the run stopped. The log line for the existing-master case stays the reason only. The beep count stays at one, and Symbol is still not stored by a failed run. The job tests need the same new missing-master string.

At the same time the message-box call moves from the Win32-style platform constants to a typed ui interface. Handlers take an options struct that carries the buttons, a default answer and optional details, and they return a ui::Answer. So the scripted answers in this test become ui::Answer::kNo and kYes, and the dialog tests change the same way. The tests should pin the exact box texts and the fixed decline sentence, and keep checking that the question still ends with "Convert the other 3 rows?".